Taiwan's stroke order today is worked out only for characters whose data has as many strokes as Taiwan's sequence. The data's own order is kept unless a move makes each moved stroke's kind clearly likelier. For a character whose Taiwan form differs, for example with one stroke cut in two, the new strokes have no order of their own yet. They need the likeliest order outright, together with a figure for how good that order is. Also, when two assignments move strokes equally far in total, the one that keeps same-kind strokes in sequence should win. At present the choice between them is arbitrary.

Right now taiwan_order builds a cost for each stroke at each place. The cost is the negative log odds of the sequence's kind at that place plus cost_per_place times the distance moved. It takes the cheapest assignment, and then falls back to the unmoved order unless the gain is at least clear_gain_per_moved_stroke per moved stroke. That fallback suits the data's own strokes. It is wrong for a rebuilt Taiwan form whose strokes have no order to respect, because there the likeliest assignment should stand. So I add a Moves parameter. It is only_clear by default, which keeps every existing caller the same, and likeliest skips the fallback.

The distance cost is linear, so swapping two same-kind strokes past each other costs as much as keeping them in order. For example, two strokes of one kind each moving two places costs the same whichever goes where. I add a tiny squared term, cost_per_place_squared = 0.001, so the assignment with smaller individual moves wins. That is the one that keeps strokes of a kind in their order. I keep it small enough not to outweigh a real difference in odds or total distance.

The caller building Taiwan forms probably wants to compare candidate forms, such as where a stroke is cut. So the order records its total cost, computed from the final place_of after any fallback. A test should check that the default still keeps the data's order when the gain is small. It should check that likeliest returns the cheapest assignment and that two same-kind strokes keep their relative order. It should also check that the cost matches the chosen assignment.